The test sources don't follow the project's formatting rules. Some single-line if/else statements put the condition and body on one line, and some lines are over-long or awkwardly wrapped. The tests should be reformatted to the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the BigNumber modExp/modInverse test, the loop body ends with an if/else written compactly. When modInverse returns a nonzero value, it checks that inv times a mod m equals 1. Otherwise it checks that gcd(A, M) is not 1. Each branch sits on the same line as its keyword. The project's formatter wants a short if/else body on its own indented line, so this spot fails the style check. The same style drift shows up across other test and source files: include ordering, wrapping of long expressions, and comment alignment.

I'm changing layout only. I keep the braceless form and just break the branches onto separate lines, because adding braces would go beyond what the formatter produces. The assertions, their operands and the messages streamed after them stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should then report no differences.